When both sides hand in pieces for a shared run, the frames and measured overlap built from those pieces are only correct if both sides cut their pieces on the same grid. Today, pieces are matched by grid cell using only the first side's published phase, so a second side on an offset grid gets pieces paired that do not cover the same samples, and real shared samples go uncounted. The common frames should come only from pieces that truly coincide, and the returned overlap should equal the samples both sides measured, whatever either side's grid phase.

Right now `finalizeIntegration` takes a `piecePhase` argument and stores `std::max (piecePhase, 0)` into `published.piecePhase`. `framesFromCommonPieces` reads only `a.places->piecePhase` and assigns each piece to a cell with `floorDiv (place - phase, pieceSamples)`. It then steps through both lists by cell, adds overlap only for pieces in equal cells, and pairs them when both are whole. Side B's phase is never consulted. When `ownRunPiecePhase` and `e.piecePhase` differ, B's pieces fall into A's cells at the wrong offsets. Pieces that share a cell index can then sit at different places and get summed into frames as if they measured the same audio. Pieces that share samples across a cell boundary add nothing to the overlap.

I drop the phase completely rather than also publishing B's phase and reconciling the two grids. A single merge walk in clock order handles this directly. At each step I add the true intersection of the current two pieces to the overlap, then advance whichever ends first, or both when they end together. That walk visits every pair that shares samples. A pair feeds the frames only when the two pieces start at the same place and both have `numSamples == pieceSamples`. Partial pieces at the edges of a stretch, or pieces whose grids are offset, still count toward the overlap but never toward a frame. Because nothing reads the phase any more, I remove the field from `PublishedRunPlaces` and the parameter from `finalizeIntegration`. I update both callers, `handleOwnStop` and `handleInstSideStop`. I still need to check whether `ownRunPiecePhase` and `e.piecePhase` are used anywhere else, or whether they can go too.

Tests should cover several cases. With aligned grids, the frames should match what the old code gave. With offset grids, no frame should be built, and the overlap should equal the exact intersection. Partial edge pieces should be counted in the overlap but never paired. Pieces that end at the same sample should advance both sides. Custom frames should stay in step with the energy frames whenever `parts` pieces are completed.